When a car leaves by its receipt code alone, the exit first finds the code's first open entry, turns it into what a yard-list row would show, and then looks that entry up a second time from those shown fields. That second lookup does extra work at a counter that runs this all day. It could also end up on a different stored row than the one just found, especially in older folders that keep several entries under one code. The exit should act on exactly the row it found, inside its own transaction, and still return the row as the list shows it.

Today `primeiraaberta` calls `funcoesentrada::leentradaabertadocodigo(db, codigo)`, which reads the first open row of the code and converts it into an `Entrada`. It refuses with the out-of-yard text plus " Nada foi gravado." when nothing is open, and returns `mostradade` of the entry. Both `gravasaida` and `registrasaidadocodigo` then pass that shown row to `achadadalinha`. That turns the shown row back into a `banco::Achada`, the found row plus its `mesmachave` count, which `saidadaachada` and the closing of the code's other rows depend on.

The weak point is that round trip. We already hold the stored row from `banco::linha` on `kAbertadocodigo`, with every field, but throw it away and then find it again from the code, the plate as `placa::mostra` prints it, the hour and the date. I haven't confirmed exactly how `achadadalinha` matches. Probably it compares those fields, so any difference between stored and shown form, or two rows that show alike, lets the second search disagree with the first. It is also a second query per exit for no gain.

I'd rather build the `Achada` directly from the row the code search returns, the same way `banco::procura` fills one. I'll keep `achadadalinha` for the roads that really start from a list row, since they have nothing else to go on. To do that, the entry side has to hand over the raw `QVariantMap` instead of an `Entrada`. So the connection-taking overload of `leentradaabertadocodigo` becomes `linhaabertadocodigo`, returning the row as stored, empty when none is open. The public overload without a connection stays, now wrapping the new one in `deLinha`. The header comment, and the benchmark that timed the old overload on the entry connection, have to follow.

`primeiraaberta` then returns both the achada and the shown row together. An empty map means the same refusal as before. The shown row is built from the map's "placa", "hora" and "data" fields, with the plate going through `placa::mostra`, so the returned `EntradaMostrada` looks as a list row would. `funcoesentrada::lida` still gets that shown row, as it did before.

For `mesmachave` I'll add a prepared count of entrada rows with the code. It has to be kept through `banco::valor` like the other exit statements, because the counter runs this constantly. It counts every row of the code, open or finished, which should agree with what `banco::procura` means by rows of the same key. I still need to confirm that against `banco::procura` and check that `Achada` has no other field that `saidadaachada` reads. When the count is above one, `registrasaidadocodigo` calls `finalizaentrada` for the code as before. If the extra rows are already finished, that call should be harmless, but I'll confirm it. `gravasaida` keeps passing `false` and never closes the extra rows.

A test should cover an older folder where a finished entry of another car sits before the open one under the same code. The exit must close the open row, record its own data, and return that row's shown plate, hour and date. A second test should use two open rows of one code and check that both end up closed. A code with no open row must be refused with nothing written to either table, in both `gravasaida` and `registrasaidadocodigo`.